The configuration editor does too much on its own. Alongside app positions, naming and saving, it also manages the draft's position groups: which group is shown, and creating, renaming, deleting and defaulting groups. It also records the shown group in the app state for the main menu, builds a default "Custom" group on save, and prunes mappings of removed apps. All of this sits in one class, which makes the group rules hard to read and test in isolation. The group handling should be moved out into its own unit, with the editor's public behaviour left exactly as it is today.

Right now ConfigurationEditor holds a QPointer to the selected PositionGroup. The constructor calls loadPositionGroup, which looks for the passed group id among the draft's groups and otherwise falls back to defaultPositionGroup. Each selection except the one save makes goes through recordSelection into AppState::setSelectedPositionGroup, keyed by the configuration's uuid string. That key comes from configurationKey, which exists only for this purpose. Next to that sit select, set-default, delete, create and rename. The save path, when the draft has no groups, checks that every app has a chosen corner and builds a default "Custom" group from m_currentPositions. It then calls dropMappingsOfRemovedApps. None of this touches the rest of the editor except through the draft, the app state and a "something changed" notification.

Since the coupling is that thin, I'll move it into a separate QObject, DraftPositionGroups. It takes the AppState, the EditScope and the initial selection id. It owns the selected-group pointer and exposes groups, selectedGroup, defaultGroup, selectGroup, makeDefault, deleteGroup, createGroup, renameGroup, adoptChosenPositions, dropMappingsOfRemovedApps and forgetSelection. The editor keeps its public method names as inline forwarders, so callers don't change. Its own uses of the selection, in selectedCorner, choosePosition and appendApp, go through selectedPositionGroup(). I considered just moving the group methods to free helpers. The trouble is that the selection state and the state recording would still live in the editor, so little would be gained. An owned object with its own signals keeps the state and its rules together.

The signals need care so behaviour doesn't drift. Today selectPositionGroup emits only changed and does not set m_edited. The mutating operations go through edited(), which both marks the editor edited and emits changed. So there are two signals: selectionChanged is wired to ConfigurationEditor::changed, and groupsEdited is wired to ConfigurationEditor::edited. A deleted group that was selected moves the selection to the first remaining group, or to nothing. That selection is recorded (an empty string when none is left) and reported as part of the edit, not as a separate selection change, matching the present single edited() call. Delete still leaves the default id alone. The comment about a cleared id silently promoting the first remaining group has to move along with it.

Save needs a boolean contract. adoptChosenPositions returns false, changing nothing, when the draft has no groups and some app lacks a chosen position. The editor then returns SaveResult::positionRequired as before. Otherwise it creates the default "Custom" group and selects it. After that comes dropMappingsOfRemovedApps, then commit. discard now calls forgetSelection before discarding the scope, because the pointer lives in the new object.

The new object reads the draft through the EditScope. I need to check how the scope exposes the draft configuration, and that a closed or deleted configuration still yields null so the existing null guards carry over. Construction order matters too. initializePositionTracking runs before the groups object is built, and neither depends on the other. But the logging from loadPositionGroup and the customGroupDescription constant move out of this file. So do the AppPositionMapping and PositionGroup includes, though PositionGroup probably still comes in via the header.

Tests should pin down the following. Opening with a known id selects that group and records it in AppState, and an unknown or absent id selects the default. Selecting a group emits changed without marking the editor edited, while creating, renaming, deleting and setting the default mark it edited. Deleting the selected group picks the first remaining one, or none, and leaves the default id in place. Save on a group-less draft with an unplaced app returns positionRequired and creates no group. With all apps placed, it creates a default group holding those corners. Mappings of removed apps are dropped on save.